When an image window is resized, it is destroyed and re-created in the same place. If the window's frame stands at x or y = -1, it comes back at the system default position instead. A resized window should stay exactly where it was, whatever its coordinates.

QIV_ResizeImage reads the old window's frame, calls QIV_DestroyImage, and then passes outer.left and outer.top to CreateWithLimits. CreateWithLimits treats x or y equal to DEFAULT_POSITION (-1) as "let Windows choose" and turns it into CW_USEDEFAULT. Callers rely on that sentinel. But a real frame can sit at -1, for example when dragged just off the left edge. The resize path cannot tell that real coordinate apart from "no preference", so the window jumps.

I don't want to change the sentinel itself, because callers depend on it. Nudging -1 to some other coordinate would also be wrong, since the window would move. Instead I'll give CreateWithLimits a placement argument whose default keeps today's reading of -1. The resize call will ask for exact coordinates.

The test should move window 2 to (-1, 70), resize it, and check that its frame left is -1 and its top is 70.